When a port list has a latitude beyond ±90, a longitude beyond ±180, or a time zone no real clock uses, the reader takes it without complaint. The bad latitude or longitude is only caught later, while the tide files are being written, and that error does not say which port is at fault. A zone such as 20 is written as it stands, and the sun times then show sunset before sunrise. Out-of-range values should be rejected when the list is read. The error should name the port and field, the value given, and the range allowed.

Right now ParsePorts reads latitude and longitude with plain Number, so any finite value passes. The zone goes through Whole with bounds of -128 to 127, which only says whether it fits the file's byte. WriteTideFiles later hands the coordinates to Minutes with a half-range of 90 or 180 and a label of just "latitude" or "longitude". Minutes probably throws on values beyond that range, but the label gives no port. So a user with a list of many ports learns that some latitude is bad, not which one. The zone also has a real limit of its own. Local time is UT minus the zone, so real clocks run from UT+14 to UT-12, which is -14 to 12 in the file's terms. The sun-time code shifts an event by the zone and folds it into one day. Beyond those bounds it shows a sunset before sunrise, even though the byte would hold the value.

I want the check made at parse time, where the port's `where` text is already at hand. I'll add a small Within helper next to Whole. It reads the number and, if it is out of range, throws a "bad port list" error. That error gives the key, the location, the JSON dump of the value, and a range like "-90 to 90 degrees", formatted with snprintf and %g. I'll include cstdio for that. For the zone I'll reuse Whole with named constants kEarliestZone and kLatestZone, plus a comment on the sign convention. That's simpler than inventing another check.

WriteTideFiles can still be reached with ports built in code, not parsed from a list, so I'll keep its checks. I'll make the Minutes label carry the port name too, using the UTF-8 form of the name. The label is a temporary std::string passed as c_str(). It lives until the end of the full expression building Placed, which is fine as long as Minutes does not keep the pointer. That still needs a look. The writer's own zone check stays at the byte range.

Tests should accept the bounds exactly: ±90, ±180, and zones -14 and 12. They should reject 90.5, -180.01, -15 and 13, and check that each message names the field and the port. A non-number latitude should still fail through Number as before. A test should also check that the writer's coordinate error names the port.